The note explaining why bin counts must be wider than 16 bits sits in the psi scan handler, PsiScan1Click, away from the bin-total struct it describes. Readers of the struct see a wide count with no reason given. The explanation should live with the struct.

BinTotal holds a double Sum and an int64_t Count, and its comment already says that intensities are whole numbers, so unweighted sums are exact in any order. The reason Count is wide is written elsewhere, in a comment inside PsiScan1Click just before t1, t2 and the BinRule are set up. There it reads as if it concerns that code, but that code declares no counter at all. Anyone who later wonders whether int64_t is overkill has to find that comment by chance.

I plan to move the sentence onto BinTotal, next to the existing note on exactness, so the struct carries both of its invariants: sums are exact and counts are wide. I will drop the stray lines in PsiScan1Click. Other places that build BinTotal bins may carry similar notes and are worth a look. Behaviour does not change, so no new test is needed. An existing test with a bin above 65535 pixels, if one exists, still covers the reason.